A dialog template's control kind is carried everywhere as a plain string. The Win32 text fitting, the dialog resource builder and the Qt builder each compare it against literals like "label" or "pushButton". A misspelt literal in any of those comparisons compiles and silently never matches. A kind added to the template format can also be missed in one backend without anyone noticing. The kind should be a closed set, checked once when the template is parsed. The backends should then rely on that set, so such mistakes show up at build time rather than as odd dialog layouts.

Today the text-fitting code decides how much room a control's text needs by comparing `c.kind` with string literals. `Fit` skips empty text and "icon" controls. It grows "label" controls to fit their text, with the "wrap" style widening the width it tries. It widens "checkBox" controls for the check mark plus text, and widens "pushButton" controls around their centre. `KeepClearOfTheRight` treats a "groupBox" as something a label sits inside rather than beside. `FitTexts` only keeps clear the labels that have text. None of these comparisons is checked against the parser's list of known kinds, so a typo would quietly turn a branch into dead code.

The template struct is getting an enumeration with one value per kind, and the parser will map the JSON name onto it. In this file I only need to swap each literal for the matching enumerator, pulled in with a `using` declaration in the anonymous namespace so the comparisons stay short. The behaviour has to stay identical. Icon still returns early, wrap labels still search for a width, checkbox and push button sizing is unchanged, and groupBox still bounds the label's left edge. These are if/else chains over a few kinds with a catch-all of doing nothing. Rewriting them as switches here would add a case for every other kind without buying anything. A switch pays off in the resource builder's `ClassOf` and `ControlStyle`, where every kind needs an answer. Equality against the enumerator is enough here.

Elsewhere the same substitution has to happen in the resource code and the Qt builder. The parser keeps the names paired with the enumerators, so the error text for an unknown kind is unchanged. A way back from kind to name is probably useful for messages. The default kind in `ControlTemplate` becomes Label, so anything building templates by hand should be checked to set the kind it means. Any remaining string comparisons against `kind` will now fail to compile, which is the point. The build finds them for me.

A test should parse a template with one control of each kind and check the enumerator each one gets. It should check that an unknown kind still fails with the quoted name in the message. It should also check that every enumerator has a name that parses back to it. For fitting, a label, a wrapped label, a checkbox and a push button should grow exactly as before.